The PDF print test for the XY plot only checks that there is one page and no raster image. A PDF that is vector but leaves out the plotted curves, or draws only a few of their points, still passes. The test should also confirm that the page really draws the beams point by point, so that a print which loses data gets caught.

Right now PdfIsOneVectorPageOfTheChartsSize counts "/Type /Page" entries and rejects "/Subtype /Image". It never looks inside the page's drawing operators, because those sit in FlateDecode-compressed streams. To count them I have to inflate every stream. I'll find each "/FlateDecode", take the bytes from the next "stream\n" up to "endstream", and join the inflated results. qUncompress wants a four-byte big-endian expected size before the zlib data. I'll use a fixed 0x00100000 header, and qUncompress grows past that size if the data is larger. If no "stream\n" follows, indexOf returns -1 and start comes out at 6, below 7. So `start < 7 || end < 0` ends the loop rather than reading junk. A stream that isn't zlib just comes back empty, which can only make the count smaller.

With the content inflated, I count line-to operators as " l\n" and expect more than 16 × 31. That should mean at least one line segment for every point of a beam. The 16 and 31 probably match the test fixture's beams and their points, and that still needs a check. This catches a vector page that is missing curves without depending on exact coordinates.